Opening a table always throws away every page read during opening (the header, the memo block size, the index file), even when the log turns out to hold no commits. Those pages are then read again for nothing. Opening should keep them when the log adds nothing, while staying correct when it does.

In Log::open, after attach() returns, every PagedFile in files_ has its cache dropped unconditionally. Pages were read before the log existed, so they may be older than what the log holds. That is only true when the log actually held commits, or when attaching failed and the log may still hold some. In attach(), the log holds something exactly when a scan advances pos_ past kHeader. That happens in two places: the branch that then checkpoints, and the later branch that scans into an ignored Changes. I'll add a tookIn_ member to Log, set it in both places, and drop the caches only when !attached || tookIn_. I'll OR into the flag rather than assign, so a later empty scan cannot clear it.

I'm keeping the drop on failure because an abandoned log is neither folded in nor removed, so a cached page there cannot be trusted. A test should check that a table reopened with commits left in its log still reads those commits. That covers both the case where the checkpoint succeeds and the case where the log stays and is read through. Probably it should also count reads to show that an empty log no longer causes pages to be read again.